A restore of an honest backup can be stopped by the walk's work limit when the backup holds many links, pipes, sockets or devices. The record does not count these, so callers have to supply a separate allowance for them, and a wrong figure makes a good backup fail to restore. I want every honest backup to restore completely without that allowance, while a small crafted backup still cannot make the walk meet entries without end.

Today the walk's `meetingLimit` is a constant fixed at construction by `meetingLimitOf`. It allows twice the recorded files, the folders, the content's bytes in the smallest chunks, and an `uncounted` extra. Links, pipes, sockets and devices only fit through `uncounted`, which the caller has to guess. The backup test passes 3 * 600 + 2 for exactly that reason. With no guess, a backup with a million symlinks is stopped.

The entries a tree stores already show what the backup holds, so I'll let the limit grow as trees are read. In `read()`, after `TreeObject::decode` succeeds, I add twice the entry count to `meetingLimit`, with saturating addition. That makes `meetingLimit` non-const. The growth has to happen only once per distinct tree, or the shared-tree attack this limit exists for would come back: a folder of a million entries met at a thousand places would also raise the limit a thousand times. So I keep an `unordered_set<BlobID>` of trees already read and add only when the insert is new. A tree whose read or decode fails adds nothing, which is correct because its entries are never met. The repeated-meeting bound still holds, because re-entering a known tree uses up budget without adding any. The comment on `meetingLimitOf` needs to say the record-based figure is only the starting allowance.

The honest-shape test should pass 0 as `uncounted` and still expect `isComplete()`. That pins down that stored entries alone are enough. The existing tests that stop crafted backups should still pass, since they depend on trees being shared, and those are counted once.